The build fails, or emits a -Wstringop-overflow warning, with MinGW's GCC 12 at -O3 in the routine that writes an ELF-style symbol table. GCC decides that growing the table in place leads to a fill of unbounded length. The table's bytes should stay exactly the same while the code compiles cleanly with that toolchain.

Right now, for each symbol the loop records the current end of `table` and resizes it by `layout_.symbolSize`. It then uses `put` to write the name offset, value, size, info byte (0x10 | type, meaning global) and section index (capped at 0xFFFF) at offsets from that end. With MinGW's GCC 12 at -O3, the zero-fill inside `resize` is treated as having no upper bound, and that triggers -Wstringop-overflow. The code is correct, so what needs fixing is the shape the optimizer sees, not the logic.

I'll build each entry in its own zero-initialized `Bytes` of `symbolSize`, write the fields at plain layout offsets, and append it with `insert` at the end of `table`. This avoids the resize that triggers the warning and needs no pragma to silence it. The cost is one small allocation per symbol, which is acceptable. The field offsets, widths and ordering do not change, and the null symbol at the start and the names buffer are untouched. A test should check that the emitted symbol table is byte-identical to before for several symbols, including a section index above 0xFFFF, for both 32- and 64-bit word sizes.